Every TreeMerge test sets itself up the same way. It makes a temporary directory, opens a database with periodic flushing turned off, asserts that the open worked, takes the page cache and builds a Handmade page builder on it. That copy is repeated in each test and will be repeated again as more hand-built merge cases arrive. The setup should live in one place so that each test body holds only its own case.

Today each TreeMerge test is a plain TEST. At its top it declares a DbDir and calls open_ok with flush_every_ms(std::nullopt), because no flusher may touch pages built by hand. It then does ASSERT_TRUE(db), binds PageCache& pc to db->context.pagecache and constructs Handmade h{pc}. The pieces ChildIsNotDroppedUnlessItsRangeWasAbsorbed and SmallLeafIsMergedIntoItsLeftSibling use are d, db, pc and h, and more tests will need the same four.

I am turning TreeMerge into a ::testing::Test fixture and the tests into TEST_F. The members have to be declared in dependency order: d first, then std::optional<Db> db, then pc, then h. They then construct in that order and destroy in reverse, so the Handmade and the page cache reference go before the database, and the database closes before its directory is removed. I considered SetUp(), but it would leave members default-constructed or needing deferred init. That does not suit a reference member like pc. So I initialize db in-class through a static helper, opened(d). An in-class initializer cannot use ASSERT_TRUE, because it expands to a return statement and only works inside a function returning void. So the helper calls std::abort() if the open fails. A crash there is acceptable: a database that cannot open means nothing else in these tests means anything. The helper returns the Db moved out of the result.

Nothing outside this file depends on these tests' names. The tests keep their names and bodies, and the bodies still refer to d, db, pc and h, so nothing else needs to change. Running both tests will check that the fixture behaves as the inline setup did.